When the run cannot get the memory it needs, vorn should fail like any other error: one error line on stderr, "Error:VORN:Main: Out of memory: the run needs more memory than the system gives it", and exit status 1. It should also leave nothing behind: no temporary report file, no run.lock and no done.txt. An uncaught exception or leftover files would break reruns and confuse scripts that parse vorn's errors.

The fault-injection tests already cover a file-size limit through the output step hook. Memory exhaustion is not covered. A std::bad_alloc thrown partway through a run has to reach the handler at the top of main, become the single error line with status 1, and unwind in a way that removes the report's temporary file and the lock. I probably need to check that the top-level handler catches std::bad_alloc and prints exactly that message. If it doesn't, I add that catch. I also need to confirm that the temporary-file and lock cleanup happens in destructors, so it runs during unwinding.

To test this without actually exhausting memory, I reuse SetOutputStepHookForTesting. The hook throws std::bad_alloc at OutputStep::kOpened for "run.output.txt". At that point the report's temporary file and the lock both exist and the fit has not started, so it is the hardest place to clean up. The test needs `<new>` for std::bad_alloc. It checks status 1, the exact stderr text, that TemporaryFilesIn(".") is empty, and that neither run.lock nor done.txt exists. The hook is reset to nullptr immediately after the run so later tests are not affected.